Building a container's region from its children is slow with many children. Each child's part is unioned into the region built so far, so the whole region is gone over again for every part. I want the region built in a single pass from all the parts, with the same result as before.

Right now BuildControlsRegion starts from an empty CreateRectRgn, then creates a small HRGN for every visible child that is not a spacer. It ORs that into the result with CombineRgn and deletes it. A region of n parts therefore costs a pass over the growing region per part. TRegion can already be built from a span of boxes as the union of those boxes. So I'll expose that through the header as a handle-returning CreateBoxesRgn, next to CreateRectRgnIndirect. Children that are plain bounds rectangles can then just contribute a box. The boxes need their corners in order, as CreateRectRgn would put them. Children that need a real region (rounded bounds, nested controls) still return an HRGN, which gets combined afterwards.

Around this, I'll give TRegion a move constructor and move assignment. Its boxes live on the heap or in pixman's shared empty data, so a move can take them over and re-init the source. The handle table can then hold TRegion by value in its map nodes instead of through unique_ptr, since node addresses stay stable. WithRegions can also use a fixed array instead of a vector. Tests should check that boxes in any order, overlapping, degenerate or duplicated give the same region as the OR of their rectangles. They should also check that an empty span gives NULLREGION, and that CombineRgn still works with the destination aliasing either source.